The help window tests can check which rows appear and what text is visible, but they have no way to check how a given character is styled (bold, italic, underline, colour). Regressions in help formatting go unnoticed. Tests need a simple way to assert the stored style of a character in a topic.

The test helpers in the helptest namespace currently offer rows and visible, which only inspect text. The help window keeps each topic as a pair, helpText and helpStyle, so the styling exists but nothing decodes it for assertions. I don't want to parse the style encoding by hand in the tests and duplicate the editor's logic. Instead I'll load the pair into a throwaway fw::EditField through SetTextAndStyle and read the QTextCharFormat from a QTextCursor. The cursor reports the format of the character before its position, so for a 0-based offset I place it at offset + 1.

I'll return a compact string: "b", "i", "u" in that order, then "#rrggbb" only when a foreground brush is set and isn't black. Plain black text gives "". That way an explicit black and no colour both read as unstyled. I'll declare the helper in the header with a comment on this format. Tests should then check bold, italic and coloured runs at chosen offsets.